A grace note that carries a sharp or flat is drawn badly today. Its accidental is printed in the right half of the space before its own digit, which belongs to the grace note before it. In a run of grace notes the sign then looks as if it belongs to the preceding digit. The grace notes also get no extra width for the sign, so it crowds whatever stands before them. The accidental should stand raised in front of its own digit, in space of its own. The room reserved for grace notes should include that space, and the underlines should still sit under the digits only.

Today, in `placeGraceRow`, each grace note's accidental is pushed as a glyph at `x - w / 2`, where `w` is the width of that grace note's own digit, and it is given a width of `w / 2`. So the sign overlaps the right half of the space before the current digit. For the first grace note that space lies before the row, but for every later one it is the previous digit's territory. That is why the sign reads as belonging to the wrong digit. Nothing is added to `x` for the sign, and both `widen` and `placeGraces` sum only `graceWidths_` per degree. The layout therefore never reserves room for it.

The fix is to give the accidental its own advance. When `grace.tone.accidental != 0`, I push the glyph at `x`, raised by `gh / 4` as before, and advance `x` by the accidental's real width before placing the digit. The width should be measured in the grace-note font rather than guessed from half a digit. The place that already measures grace digits is the block in `widen`. I move that block into a `measureGraces` helper and have it also fill a `graceAccidentalWidths_` table indexed by accidental code. Codes 1 through 5 are measured from `glyph::kAccidentalBase + a`, and code 0 is left at zero. A lookup `graceAccidentalWidth` falls back to `graceHeight_ / 4` for any code outside the table, so a bad value never reads past the vector.

The room a grace note takes then becomes its digit width plus its accidental width, if it has one. I put that in `graceRoom` and use it in both `widen`, for the before and after totals, and `placeGraces`, for the width of the leading graces. Both must agree with what `placeGraceRow` actually advances, or the note would be pushed by the wrong amount. One detail: the digit index uses `degree % 8` both here and in the row. Only the glyph character uses the raw degree, and I leave that as it is.

The underlines need care. They currently run from `row.left` to `x`. With the accidental now the leftmost thing in the row, that span would underline the sign too. I track `digitsLeft`, which is the `x` just after the first grace note's accidental, set once on the first iteration, and start the lines there. Accidentals on later grace notes still fall under the line span. That seems acceptable, since the underline groups the run. `row.left` still starts at the original `x`, so the row's reported extent includes the leading accidental. `row.top` keeps taking the raised glyph into account.

Edge cases: a row with no accidentals behaves exactly as before, because `graceRoom` reduces to the digit width and `digitsLeft` equals the row's left. If `format` is null, no grace font is set, and the accidentals are measured with whatever font the surface has, the same as the digits already are. `graceAccidentalWidths_` needs a declaration in the header, next to `graceWidths_`, along with the three new private members.

A test should lay out a run of grace notes where a later one carries an accidental. It should check that the sign's glyph starts at or after the previous digit's right edge and ends at or before its own digit's left edge. It should also check that the space reserved before the main note grows by the accidental's width. Finally, it should check that the first underline starts at the first digit and not at a leading sign.